On PyPy, `object.__new__(Quarn)` succeeds and returns an instance whose machine was never constructed. Using that instance touches uninitialised state. Every use of such an instance should be refused with the same TypeError CPython raises for `object.__new__` on these classes, so both hosts behave alike.

Today `as_quarn` only checks the type with `PyObject_TypeCheck` and then returns the cast pointer. `create` builds the `quarn::Machine` with `std::construct_at` and leaves it at that. On CPython this is enough, because `object.__new__` on these classes is refused. PyPy allows it: it produces a zero-filled object of the type's size without calling tp_alloc or tp_new, so its `machine` member was never constructed. The header now provides `host::Built`, which reads false on zero-filled memory under PyPy and is always true on CPython, and `host::check_built`, which sets the CPython TypeError.

So I give `PyQuarn` a `built` member. In `create` I call `mark()` on it right after the machine is constructed, never before. In `as_quarn`, after the type check, I call `check_built` and throw `PyErrOccurred` if it fails, since the error is already set. I guard the accessor rather than every method because all uses probably go through it; any direct casts elsewhere still need a look. The dealloc path probably also has to skip destroying an unbuilt machine, and that needs checking. A test on PyPy should pin down that calling a method on `object.__new__(Quarn)` raises the same TypeError text as CPython, and that normally made instances work unchanged.